The I/O control dialog tests each carry their own copies of small helpers for clicking a radio option near its mark, clicking a named push button, and saving screenshots to a hard-coded folder. Other dialog test suites duplicate the same helpers. The suite also spends a whole test on refusals that the upload test could cover on its way to success. The test file should use the project's common UI test helpers and be shorter, while still checking that a missing script is refused with the right message before the upload goes through.

Today `IoControlTest` defines a static `ClickOption` that clicks a radio button at eight pixels from its left edge, since a radio button takes clicks only on its mark and text. It also defines a `Click(name)` that finds a `QPushButton` by object name and clicks it. The first screenshot point calls `QDir().mkpath`, and both call `grab().save` with a literal path under /tmp. These helpers are why the file includes `QDir` and `QPushButton`. The relay timer tests and the settings-against-unit tests carry near copies of the same helpers, so the duplication is suite-wide rather than local to this file.

The shared fixture support already offers, or is gaining, `ClickNearLeft`, `ClickButton(widget, name)` and `Shoot(widget, name)`. I want this file to call them. `ClickNearLeft` replaces `ClickOption` at both radio-button sites. A one-line `Upload()` wraps `ClickButton(dialog.get(), "uploadButton")`, because "upload" reads better at the call sites than a name string. `Shoot(*dialog, "io_control_off")` and `Shoot(*dialog, "io_control_on")` replace the hand-built paths. With that done, the `QDir` and `QPushButton` includes go. I considered keeping thin local wrappers around the shared calls, as the relay timer file does with `Click`. For radio options the shared name is already clear, so only the upload button gets a wrapper.

The second part of the change reduces the number of tests. `MissingAndEmptyScriptsAreRefused` walks three refusals. It clicks upload with no slot picked, then with only the zero slot picked, then with the one slot on row 4, a script stored with empty content. It checks the three message texts, the exclamation icon on the last one, that the dialog stays open, and that pin 2's setting stays `{0,0,0}`. I fold the first refusal into the upload test. It now picks only the one-slot row 7 and clicks upload. It expects exactly one message line, "Choose a Relay Script to execute when I/O state changes to 0 !" with the exclamation and dialog fields, and it expects the dialog to still be visible. Then it picks zero-slot row 0 and uploads again, and the existing success checks follow. The new name, `UploadAsksForBothScriptsThenSendsThePinAndBothSlots`, says all of this. The message assertion goes through `testing::MessageLines`, so text and icon are compared in one vector equality rather than field by field.

This costs some coverage, and I accept that knowingly. The "state changes to 1" message, the "Empty Script Not Allowed !" refusal, and the check that a refused upload leaves the unit's setting untouched are no longer asserted here. Since nothing uses slot 4 any more, `StoreScript(4, "", "Nothing yet")` leaves `SetUp`. The empty-script refusal probably deserves coverage at a lower level, without a live dialog. I should check whether such a test exists before I drop this one, rather than assume it does.

One ordering detail matters. The first upload happens with the zero slot still unpicked, so the refusal must come from the zero-slot check. The dialog must stay open, or the second upload has nothing to click. The later assertion that the dialog is hidden, and the pump for the "I/O Data Received !" popup, only count after the second upload.

The switch-off test keeps its shape: it opens on pin 5 with reported scripts, checks the preselected rows and steps, disables, uploads, and waits for `UnitSetting(5)` to read `{0,0,0}`. Only its click and screenshot calls change. The other suites shed their own copies of these helpers in the same sweep.